The system settings dialog fills its two printer lists with whatever printers the operating system reports. That leaves out the program's own PDF printer, so on a machine with no real printer the operator cannot choose PDF output at all. The dialog should list the printers the program uses, with its PDF printer after the system ones. It should also let the operator set the PDF folder and choose whether a batch becomes one file, and both choices should be saved with the other settings.

At the moment TfrmSysSet::FormShow fills both cbbPrintCard and cbbPrinter from QPrinterInfo::availablePrinterNames(). The badge printing side probably now uses a printer set that adds a PDF printer after the system printers. Because the settings dialog never sees that set, the index saved in gCardPrinter can point to a different entry than the one the printing code resolves. The PDF printer's own options, its output folder and whether a batch goes into one file, have no control in the dialog.

I'll add a PrinterNames hook to the dialog's hooks. When the program provides it, FormShow lists its names; otherwise it keeps the QPrinterInfo list. This keeps the dialog free of any knowledge about the printer set, and tests can supply names without installing real printers. For the two new options I don't need new load/save code: edtPdfFolder goes into the kTexts table as trimmed, and chkPdfOneFile goes into the kFlags table. The existing table-driven handling then loads them, saves them and compares them, the same as every other field. The folder is trimmed so that stray spaces do not end up in a path.

The test sets PrinterNames to a system printer followed by a Chinese-named PDF printer. It checks that cbbPrintCard lists exactly those two in that order, selects the second, types a folder with spaces around it, ticks the one-file box and accepts. Reading the file back should give gCardPrinter 1, the trimmed folder and gPdfOneFile true. Afterwards the test clears the hook and registers the page again so later tests see the default list.